The app has only its main window, with no way to see the board in a window of its own. Users want a separate board window that opens from the command line with --board, and that reopens at startup if it was left open last time, so the layout carries over between sessions.

Today main creates the Qt platform, the form logic and the QtView, raises Form_Load, syncs and shows the view, then runs QApplication::exec. Nothing else opens, and the header comment says the program takes no command-line options of its own. The board window needs the same form state and has to refresh whenever the main view does. So I have QtView::Sync emit a Mirrored signal at the end, and the board window can follow that signal rather than poll the form or hook each control. I build the board window after the view is shown and before exec, passing it both form and view. Its Restore call takes a flag that is true when QCoreApplication::arguments() contains --board.

A plain argument check is enough for a single flag, so I skip QCommandLineParser. I'll update the header comment so it no longer says there are no options. The board is a stack object in main, so it outlives the event loop, just as view does. Restore probably reads the remembered open state from settings and lets the flag override it. I still need to check where that state gets saved on close. Tests should pin down three cases. With --board the window always opens. Without the flag it opens only if it was left open. And every Sync triggers a board refresh through Mirrored.